The history's option lines can only be read as whole numbers, and -1 comes back when the key is missing. Exam readiness needs text values such as which licence a mock part belonged to ("Exam=3sou") and which part it was, so those values must be readable from a history record as text.

Right now RunValue splits a test's strOptions on newlines and finds the first line that starts with the key, is longer than the key, and has '=' right after it. It returns everything after the '=' as an int, or -1 when nothing matches. The text is thrown away, so "Exam=3sou" or "Part=wabun" can't be read. Rather than copy that loop into the readiness code, I'll move the matching into OptionText. It returns the raw value, or a null QString when the key isn't found. RunValue then becomes a thin wrapper over it.

The edge case is telling "absent" apart from "present but empty". A line like "Exam=" gives an empty but non-null string. So RunValue must test isNull, not isEmpty, to keep its -1 only for missing keys. An empty value then goes through toInt, which probably gives 0, the same as the old loop. RunScore and TopRuns should behave exactly as before. OptionText also needs a declaration in the header. Tests should check that a licence's scores are picked out by Exam and Part, that a key which is only a prefix of another key doesn't match, and that a missing key comes back null.